Several lines in the test code, and in other files, run past the project's line-length limit: long function signatures, one std::async call, and a few log and expectation calls. The style check or linter flags them. The lines need to be brought back under the limit so the lint run passes cleanly. Behaviour must not change.

This file is a test. Three of its lines overflow the line-length limit. The first is the signature of RosTwoWrapperTestAccess::canTransform. The second is the makeImage helper's parameter list. The third is the std::async call that runs Access::savePose on a background thread while the test polls with wait_for against a deadline. Nothing is wrong in what they do. They are just too wide, so the linter's line-length check fails on them. The fix is purely about layout. I break after the opening parenthesis and indent the arguments one level, the same way the neighbouring multi-line signatures already break (for example the parameter list just above the async call). I don't rename anything or add temporaries here, because the code reads fine once it is wrapped.

Other files get wrapping too: photoSweepToolEndMatrix in its header and its source, the velmarinLogInfo call, and the long EXPECT and imread lines in the take-photo test, where two are shortened with new temporaries (list_line and n) rather than wrapped the same way. One file also drops an #include <regex> that it probably no longer needs, which I should confirm. There's no logic to test. Success means the lint passes and the existing tests still build and pass unchanged.